DAVUtility, and probably the logger and the shared model headers with it, sit under the DerAvedur Internals tree. Yet other modules and tests depend on them (Crashes, Analytics, ingestion tests). These headers should live in a location that marks them as shared across modules, and every consumer should build against that location.

This file pulls DAVUtility.h from DerAvedur/DerAvedur/Internals/Util. It does so next to internal-only headers such as DAVDependencyConfiguration.h and DAVHttpClient.h, and next to DerAvedurCrashes headers. The header is being moved to DerAvedur/DerAvedur/Shared/Util. Once it moves, the old include path no longer resolves, so this file has to point at the new path. Here the only change is that single include line. The HttpClient includes stay under Internals because they are not moving. I am not adding a forwarding header at the old path. A shim would keep the old path usable and blur the line between Internals and Shared that the move is meant to draw.

Across the project, every user of DAVUtility.h, DAVLogger.h and the affected model headers (DAVAbstractLog, DAVModelSupport, DAVCommonSchemaLog, DAVLogWithProperties) needs the same rewrite. Storage and channel headers that stay in Internals keep their current paths. No behavior changes, so no new test is needed. The check is that the full build, including the gtest targets, compiles with no remaining references to the old Internals/Util path for the moved headers.